On the Visions, Rewards and Success Stories pages, the text being edited does not count as part of the profile until the page is left. Until then, the goal's lines are missing from the profile's records. Only a save, a close or a user switch asks the pages for their text. Anything else that reads the profile in the meantime sees them gone. The profile should always hold the text as it currently stands on the page.

When a page is shown, it pulls the goal's records out of the store with TakeGoalRecords and puts them into the field. When the page is hidden, StoreText appends them back and clears the field. In between, the lines exist only in the widget. To cover saves and write-backs, each page registers a LineHolder with AppContext, ordered by WriteBackOrder. That side channel is the cause: every reader of the store would have to know about it. Adding more holders or pending hooks would only spread it further. Instead, I'll let the store own the page lines. Each text page gets a small object that opens a page in the store when shown, gets a ticket, and resets the store's page lines to the current records on every textChanged signal. On hide, it does a last update, ends the page, and clears the field.

Edge cases need care. With needsGoal and no active goal there are no records, and the text stays in the field. So Rewards and Visions must now call Store before their early return, which ends the ticket. Changed must be read before Store, because Store clears the field. The destructor has to disconnect, since the field outlives it and may emit textChanged as it goes. The old write-back also emptied the field. Success Stories therefore needs an EmptyText, probably for the user-switch path, and the other pages and the AppContext registration callers still need a look. Tests should pin down several things. A save while a page is open writes its lines. Success Stories skips empty lines. Text entered with no goal is neither stored nor lost.